The mixer-controls tests check the pad-effect LED states by raw slider indices 430 and 429. A reader cannot tell what those numbers stand for, and they silently go stale if the element numbering moves. The check should refer to the named pad-effect elements, the same way the other test suites are moving to, so the intent is readable and stays correct.

In the MixerLoad SpeakersPadsAndEffectLeds test, the speaker/pad load is followed by two assertions on f.sliderWidgets.states. Index 430 should be 1 and index 429 should be 0. From the surrounding checks, these are probably the first pad's effect LEDs. 429 looks like the first pad-effect element and 430 the one after it. Nothing in the test says so, though. The other test files are replacing such magic numbers with core::Element and elementNumber from app/core/element_ids.h, so this one should follow.

I include element_ids.h and bring Element and elementNumber into the anonymous namespace with using-declarations. I then express the two indices as elementNumber(Element::PadFxFirst) and that value plus one. I could add a separate enumerator for the second LED, but an offset from the first matches how a contiguous per-effect range is laid out, and it keeps the enum small. The expected values stay exactly as they are: 1 at the offset slot and 0 at the first. The test must still pin down that loading lights the second LED and not the first. I still need to confirm that PadFxFirst really maps to 429.